While a WAL checkpoint waits for a long-running reader, the SQLite writer gets blocked. It gives up on the lock too quickly and reports the database as refusing writes, which is a false fault. Measurements that keep arriving during such checkpoints should be written without any fault being reported.

Today the writer's SQLite busy timeout, kSqliteBusyMs, is 200 ms. The checkpointer lives in another file. When a checkpoint has not reset the WAL for two rounds, it waits up to 500 ms for readers, and the writer is held that whole time. A 200 ms wait therefore ends inside the checkpointer's hold. The writer counts that as the database's own refusal and sets a fault reason. The fix is to make the busy wait longer than the checkpointer can hold the lock. Writing 1000 here would only copy the number. Instead I move the truncate wait into WalCheckpointer as a public static constant, kTruncateWaitMs, and set kSqliteBusyMs to twice that value. The two values then stay tied, and the wait is still short enough that a close does not stall for long.

The lock-outlasts-the-flush case for SQLite needs a longer lock, raised from 500 to 1500 ms, so that one lock wait still ends in the database's reason. The reader test should enqueue while checkpoints wait, poll faultReason along the way, and require that no fault appears.